Using an item object from the Python side after the engine has freed that item, for example after a new project is made, should fail plainly with "the item was removed from the project". It should not trip an engine error report or a confusing "finding the item" failure.

Today Item::Enter first compares the stored id with what BEE_GetItemID returns for the handle. Only after that does it ask BEEp_IsItemInProject. For a handle the engine has freed, asking for its ID probably goes through the engine's handle check and raises a report before we get a clean answer. When id is 0, the freed handle goes straight to BEEp_IsItemInProject, which currently runs CheckItem first. Check then turns that into a "finding the item" failure instead of the removal message. BEEp_IsItemInProject now answers 0, without a report, for a handle the engine freed. So it should be the first question asked.

I reorder Enter so the membership question comes first. A freed handle then fails with code 3 and the removal message, and the engine stays silent. The ID comparison runs only after that. It is still needed, because a freed address may now hold a different live item that is in the project, and only the ID tells them apart. For layers, CheckPlaced gets the same treatment, treating an ID of 0 as deleted. A test should make a new project and then touch an old item. It should expect code 3 and no engine reports.